Importing a drawable XML file that is really a symlink to a named pipe should be refused without blocking. Today only pipes in the values folder are covered, and a linked pipe in res/drawable risks hanging the import while it waits on the pipe. The import should report it as refused and never open the pipe.

The existing test, APipeAmongTheValuesFilesIsNeitherOpenedNorWaitedOn, sets up a FifoWatch on a pipe at the top of the temp folder and on a pipe named res/values/pipe.xml. It then checks that ReadColourDefinitions and ImportDrawableFile on bg.xml never open either one. That leaves out the case where the drawable passed to ImportDrawableFile is itself a symlink that resolves to a FIFO. If the importer opens such a file and reads it, it would probably block forever, because nothing ever writes to the pipe. I want ImportDrawableFile to check what the path resolves to before it opens it, and to set refused when the target is not a regular file. I do not want to rely on a timeout for this.

In the test I link res/drawable/piped.xml to the existing pipe with QFile::link and assert that the link is created. I then expect ImportDrawableFile on piped.xml to return refused. The linked watch already checks that the pipe is never opened. The other files that need to change are in the importer code, and I still need to find where it opens drawable files.